The Talvo device's data-block code reaches into loose members of the device for three things: the marks read from a block (created-by version and date, the global-parameter mark, the converted flag), the data source the block is written to or read from, and the damage handling used when a block is opened. These belong to the block's reading, storing and opening, yet they sit scattered on the device and the tests reach them through their own accessor. The block state should be kept together with the part it belongs to, and writing, reading and importing must behave exactly as before.

Today `CopyStrukturDatenToDB`, `LoadBlockSections` and `CopyDBDatenToStruktur` read and write `Marks.SwCreatedVersion`, `Marks.SwCreatedDate` and `Marks.fGlobalParamSection` as plain members. They switch on `DataSrc` against `dsDatabase` and `dsFile`, and they ask `OpenDamage()` whether a damaged or incomplete block may be made anew. The same code already goes through `BlockRead()` for the damage text and for `BlockRead().Source`. So part of the read state lives in one object and part of it sits loose on the device. The tests show the same split: they set `BlockMarks()` and `DataSrc`, and they name `TDeviceInstanz::dsFile`.

What I want is for the marks to live on the read state, as `BlockRead().Marks`. The data source and its enumerators should go on a block store, as `BlockStore().DataSrc` with `TDeviceBlockStore::dsDatabase` and `dsFile`. The damage check should come through the open step, as `Open().Damage()`. I could add forwarding accessors on the device so the call sites barely change. That would keep two names for the same state, and the tests would go on reaching past the real owner. Renaming at each use is more churn, but each field then has one way in. I leave the logic exactly as it is: the same conditions, the same message boxes, the same order of the version lines and the same section tags.

A few places need care. `SorvImport` hands `&BlockRead().Marks.SwCreatedVersion` and the date to `TRestoreUnlessKept`, which holds those pointers until the end of the scope. That only works if `BlockRead()` returns a reference to a member that lives as long as the device, not a copy. I should confirm this before relying on it. `SorvImportAbgleich` saves the data source in a `std::uint8_t`, forces the database source for the snapshot, and then puts the saved value back. The restore has to go to the same `BlockStore()` object. The field's type must still hold arbitrary values: the test that sets the source to 7 expects the switch to fall into its unknown-source branch and show "Unbekannte Speicherfläche". So the enumerators can move into the store's scope, but the field must not become a closed enum class that rejects 7.

The converted flag `fDatenKonvertiert` is cleared at the start of an import and checked after the records are rebuilt. It moves with the other marks. The importer's own version-line writer in `WriteImportedBlock` also uses the marks and the global-parameter mark, so it needs the same change, or it stops compiling once the loose members are gone. I also need to search the project for any remaining reads of the bare `Marks`, `DataSrc` or `OpenDamage()`. Other device kinds or dialogs probably touch them too, and each of those still needs a look.

The existing data-block tests should keep passing once they set their state through `BlockRead().Marks` and `BlockStore().DataSrc`. The golden-block test pins the byte layout of the version section, including the created version and date taken from the marks. The global-parameter test pins that the empty section is written only when the mark is set. The read-back test pins that reading the golden block fills the language id, the version, the date and the global-parameter mark, leaves the converted flag false, and writes the same block again. The other-sources test pins the unknown-source message and the file-source message.

I would also like an import test showing that a failed import leaves the device's own version and date as they were. That covers the restore path, which now points into the read state instead of a loose member.